The event-window test helpers repeat the same code in several places. Each of the two window test suites, the one for TEVEMAN and the one for TEVELST, declares its own window pointer and an identical open() method. Several test files also re-implement the loop that packs event records into event-file bytes. The copies should be shared, so later fixes to the event file layout or to the window setup are made in one place.

Right now the shared fixture EventWindowTest writes an event file by building a byte vector by hand. It calls toBytes on each record into a kSize-wide subspan. The other test files have near-identical bytesOf helpers, and one of them passes an unbounded subspan. Since the common test helpers header now provides bytesOf, writeEventFile should just call it. That leaves one definition of the record layout for all the tests.

For the windows, HistoryWindowTest and FileWindowTest set up their windows in ways that differ only in the window type they hold. Both constructors take the directory path, the database, the clock and the serviceMode flag. A small class template derived from EventWindowTest, parameterised on the window type, holds a unique_ptr to the window and an open(bool serviceMode = false). Each suite then derives from it and keeps only its own helpers, such as key() or path(). This needs a memory include. The tests themselves should still pass unchanged. In particular, bytesOf has to produce exactly the same concatenated 19-byte records as before.